A numeric edit keeps its alignment in a private field that the base edit class knows nothing about. The desktop edit therefore never shows its figures right-aligned. Numbers in a numeric edit should stand right by default, with any alignment set later shown on screen.

Today TNumEdit keeps its own FAlignment, which starts at taRightJustify, along with its own Alignment() getter. Only its SetAlignment and PaintControl read it. Now that TCustomEdit carries an alignment of its own, with Alignment() and SetAlignment that report a change to the peer, TNumEdit's copy shadows it. Whatever reads the edit as a TCustomEdit, presumably the desktop peer, sees the base default of taLeftJustify instead. Keeping two fields in sync would be fragile. I'd rather drop FAlignment and its getter and make the base value the only one.

The constructor then has to call TCustomEdit::SetAlignment(taRightJustify) so the old default holds. TNumEdit::SetAlignment should return early when the value matches Alignment(), then delegate to the base and go on selecting all if focused and invalidating. PaintControl should read Alignment(). A test should check, through a TCustomEdit reference, that the edit reports right-justified at first and taCenter once that is set.